The secret-service lookup reads the helper tool's stdout with its own deadline-aware loop. This duplicates the bounded, wiped-memory file read in the shared fs helpers. The shared read should optionally honour a deadline, so the lookup can use it and the duplicate loop can go.

Today read_limited loops on ::read into a SecretBytes buffer capped at limit + 1. The first allocation is sized from size_hint, and the buffer grows by doubling. Nothing in it ever waits, so it suits regular files but not a pipe from a child process that might hang. The secret-service provider copes with this through read_output. That function polls with poll_until before each read and returns nullopt when the deadline passes. It is nearly the same loop, differing in the poll step, in having no cap and in a fixed first allocation of 256 bytes. I would rather have one loop. So I give read_limited an optional steady_clock deadline that defaults to nullopt, which keeps existing callers unchanged.

When a deadline is present, I call poll_until for POLLIN before each read. A poll error propagates as it is. A poll that reports not ready becomes IoError ETIMEDOUT, and the header comment documents that. The lookup then passes kUnlimited and a hint of 256, and maps ETIMEDOUT to no_answer(). kUnlimited is max minus one, so limit + 1 does not overflow. Tests should cover a pipe that never closes, which must fail with ETIMEDOUT. They should also cover output that arrives before the deadline, and check that reads without a deadline behave as before.